The request data form's menu has backup, restore and cleanup commands, but nothing to bring in data from an old-format database. Users need a migration command in that menu. Imported text fields must arrive with their text unchanged, not be reparsed as typed numbers.

In setUpBackupAndRestore the form builds the backup, restore and cleanup commands and wires each to a named QAction through a small table of name and callback pairs, enabling each item. I add a migration command the same way: create it with prompts_ and this as parent, keep it in a migration_ member as with backup_ and restore_, and map it to a "MigrateItem" action. The form's UI definition probably still needs that action added, and the header needs the member and include. It does not need dataDir_ or the list, so I pass only prompts and the parent.

The importer is where the data goes in. Right now every text value from the old table goes through t.setText, which reads it the way our own field entry reads a typed number. For fields whose type is Text or Flag that reparsing is wrong, so Mapping gets a text flag, and those values are stored directly as a Value. Date conversion with toReiwa still runs first. A test should check that a Text field keeps its exact bytes and that numeric fields still parse.